Starting a batch in the window sends every photo as soon as the key check passes. It does this even when the photos would cost more credits than the account holds, or when the batch is very large. Before anything is spent, the user should see how many photos will be sent, how many are skipped, the likely cost and the balance. They should then be able to send the batch or cancel it so that nothing is sent. Scripted runs should keep working without being asked.

Today the Widget constructor wires the batch's progress and inFlightChanged signals to the window, but nothing sits between the key check and the first upload. The batch can now pause after the key check and emit spendingQuestion when the cost exceeds a known balance or more than 50 photos are to be sent. Asking is off by default so that scripts are never stopped, which means the window has to turn it on with setAsksBeforeSpending(true). I keep the dialog in the widget rather than the batch, because the batch must stay free of UI and the window already owns the user's view. A modal QMessageBox::question fits the case, since nothing should be uploaded while the question is open. The Yes or No result goes back through answerSpending, and on No the batch writes its own cancellation line.

The message follows the window's existing Chinese strings through tr. It shows the count to send, the count skipped, the cost, and the balance. The balance is a double, so I format it with QString::number using 'g' and 15 digits. That way a whole balance reads "2" and a fractional one is not cut short. The test should cover a balance of 2 against three photos to send with one already done. It should check the exact question text, three uploads after Yes, and none after No. It should also check that a balance of 3 produces no question and all three uploads still go out.